The learning-rate finder's `update` routine spells out Python arithmetic through small file-local helpers (`mul`, `sub`, `neg`) that wrap the C number API. Other extension files have their own copies of the same wrappers under different names. This makes the arithmetic hard to read next to the Python it mirrors, and it multiplies near-identical boilerplate. The arithmetic should read like ordinary operators and behave exactly as before, including errors propagating as Python exceptions.

Right now `update` computes the slice start, the next learning rate, the divergence test and the stopping bound through three local helpers. Each one calls `PyNumber_Multiply`, `PyNumber_Subtract` or `PyNumber_Negative` and passes the result through `checked`. The helpers do what pybind11's `py::object` operators already do: `*`, `-` and unary `-` dispatch to the same number protocol and raise `error_already_set` on failure. The wrappers add nothing except a second vocabulary. Other files keep their own copies too, such as `times` elsewhere and a hand-rolled `eq_object`. Those are being folded into plain operators or the shared `tarn` helpers as well, so the clean-up here is part of a wider pass.

I'll delete `mul`, `sub` and `neg` and write the expressions with operators directly: `-lr_window`, `lr * self.attr("mult")`, `max_loss - best_loss`, `py::int_(2) * np.attr("abs")(best_loss)` and `lr_window * self.attr("num_windows")`. Operand order stays the same, so numpy scalars and arrays still dispatch through their own `__mul__`/`__rmul__` as before. I won't reach for `tarn::compare`-style shared arithmetic helpers. The operators exist, and `compare`, `remainder` and `truthy` stay because they cover what the operators don't. I should still check that nothing else in this file uses the removed helpers.

A test should run the finder over a loss sequence that both improves and diverges. It should check that `best_lr`, the multiplied `lr` and the stopping iteration are unchanged. It should also confirm that a non-numeric `mult` still surfaces as a Python TypeError.